When a window manager is started after the station is already running, it puts its frame around the main window but leaves keyboard focus with nobody. The F-key shortcuts then do nothing until the user clicks the frame. The main window should get the keyboard back by itself, as it has it when no window manager is running.

Today the platform helpers for GTK can report a shown window's frame rectangle and move windows inside the screen area. Nothing notices a window manager arriving later, and nothing asks for focus. The main frame's clock timer already runs FillWorkArea on every tick, so that timer is the natural place to poll. I will add two helpers. HasWindowManagerFrame compares gdk_window_get_frame_extents with the window's own width and height: a larger extent means decorations were added. It returns false if the window has no GdkWindow or is not shown. TakeKeyboardFocus calls gdk_window_focus. On X11 the timestamp comes from gdk_x11_get_server_time, because a window manager may refuse or rank down a request stamped GDK_CURRENT_TIME. That needs gdk/gdkx.h and a GDK_IS_X11_WINDOW check, so other backends fall back to GDK_CURRENT_TIME.

On the frame side, I keep a remembered framedByWindowManager_ flag and act only when "framed" goes from false to true while the window is shown. Polling every tick without that edge check would pull focus away from the user's other windows over and over. A test should pin down that focus is taken exactly once when a frame appears. It should also check that nothing happens when the window was framed from the start, is hidden, or has no GdkWindow.